The find-size benchmark reports each keystroke sequence's slowest and median time, and it measures these on the wall clock. On a busy machine, time spent in other processes gets counted in those figures. A keystroke then looks slow when the finder did nothing wrong, and results from the same machine at different moments cannot be compared. I want the table to also show what a keystroke costs this thread itself, apart from scheduling and other load, next to the existing wall-clock columns. That way a real regression can be told apart from noise caused by the machine.

In runFindSize, every sequence runs kRounds times. Each keystroke is timed with a QElapsedTimer around keystroke(finder, text), and that time goes into a per-key vector. Taking the median over rounds gives one value per key. The row then prints the maximum and the median of those per-key medians. All of this is elapsed time. When the process is descheduled or competing for cores, that wait shows up in the numbers. The median across rounds dampens this, but it cannot help if the machine stays loaded for the whole run.

I want to add a measure of this thread's own processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I will wrap it in a small helper that returns milliseconds as a double, matching the units of the existing columns. That needs the ctime include. I will read it just before clock.start() and again right after the elapsed reading, so both measures cover the same keystroke call. I considered process CPU time instead, but that would count Qt or helper threads doing unrelated work. What I want is the cost of the keystroke path on the calling thread. One catch is that if the finder hands work off to other threads, thread CPU time will undercount it. That is probably acceptable here but worth remembering. This clock is also POSIX-specific, so the benchmark will no longer build as-is on platforms without it.

The CPU values follow the same pattern as the wall times. I keep a parallel vector of vectors indexed by key, take each key's median over rounds, and report the slowest of those. Adding a CPU median as well would make the row wider for little gain. The slowest key is where load noise most often misleads. The printf format gains one %12.2f column, placed after the wall-clock median and before matches. The header in runFindSizes gets a matching %12s "slowest CPU" entry, so the two stay aligned. Anything that parses this output would need checking for the new column position, since matches and last text move one column to the right.

To check the change, run a few sizes and confirm the CPU column is never meaningfully above the wall-clock slowest for the same row. Then, under artificial load, the wall figures should rise while the CPU column stays roughly stable. The check accumulator and finder.count() output should be unchanged.